Spell checking as you type does more work per keystroke than it needs to. Each time a line is checked again, the checker searches backwards through the text before it to find where that line's context (tags, scripts and so on) begins. It also clears and re-adds the line's spelling marks even when they come out the same, which forces a repaint. In long pages this makes typing feel heavy. Typing within a line should stay cheap. Marks should be repainted only when they actually change. Any edit above the line must still be taken into account.

Today `checkRange` takes a window starting `kResyncReach` bytes before `from`. It calls `spellingResyncPoint` on that window to find where reading can safely start, then runs `forEachSpellingWord` from there. At the end it always calls `ClearSpellingMarks` for the range and `AddSpellingMark` for each mark found. So every keystroke pays for the backward search, and every keystroke touches the marks. Typing a letter into a correctly spelt word changes no mark at all, yet it still triggers a repaint.

I plan to move the backward search into a `resyncPoint(from)` helper that remembers the last answer. I only keep the answer when `from` is a line start, either 0 or just after a newline. The search there looks only at bytes before the line break, so typing on the line cannot change the result. For a `from` in the middle of a line the search could read into the text being edited, so I don't cache it. The search window runs a few bytes past `from`, because a tag name that starts before `from` may end after it. `checkRange` then begins its window at the resync point and reads words from offset 0. Before touching the marks I compare what the editor already holds, via `SpellingMarksBetween(from, to)`, with the freshly computed marks, and return early if they match. That comparison depends on the editor offering a mark query of a type comparable with `Marks`, which I still need to check.

The cache stays valid only while the bytes before the line are untouched. `onBytesChanged` drops it when `position < resyncFor_`. I do this before the enabled/checker check, so nothing that reaches the callback is missed. An edit exactly at the line start keeps the cache, because the bytes before that position are unchanged. While checking is disabled, change reports are switched off, so edits pass unseen. For that reason `setEnabled` resets the cache whenever the state changes. `restart` resets it as well, alongside `changed_` and the generation bump.

The test should type on a middle line and then start a SCRIPT above it without moving that line. It should then verify that the line's context is looked up again and its marks follow. Also worth checking: a keystroke that leaves the marks as they were still leaves them correct.